The visit editor only handles whole euros. A charge of 72,50 is refused at the keyboard. A fee with cents, whether stored on the visit or set by its visit type, is shown and saved without the cents. VAT cannot be 25,5 %. Money is lost without any warning. We want the payment, VAT and paid fields to accept and show amounts with cents, to refuse negative money and VAT outside 0–100 % with a clear message, and to ask before changing the amounts of a visit that is already on an invoice. Just opening a visit should not count as changing it.

Today the three payment fields carry an AmountValidator that accepts only whole numbers, with an optional sign. Any other keystroke triggers inputRejected and a message asking for a whole number, or saying the number is too large. The textChanged handlers store hundredths(text), which is the whole number times 100. fillControls shows Payment()/100, PaymentVAT()/100 and Paid()/100, so stored cents are dropped from the screen. ComboBoxVisitFormTypeChange writes the type's Fee()/100 and VAT()/100 into the fields and also rounds the stored values down to whole units. The test even encodes this: a 48,50 fee becomes 4800. None of this fits an invoicing module that works in cents.

I will drop the whole-unit validator and parse with TypedAmountToHundredths. An empty field counts as 0. A negative value is refused, and VAT above 10000 hundredths is refused too. Rejecting every keystroke does not work for decimals, because "72," is a legitimate halfway state. So typing only stores a value once the text reads as an amount, and the check happens on editingFinished. If the text left in the field is not an amount, the user gets a message specific to VAT or to money, and the field is reset to the stored value. Money is shown with CentsToText. VAT is shown with HundredthsToDecimalText, so that 24 and 25,5 stay short. A type change now sets Payment and PaymentVAT to the type's exact values and redisplays them, instead of round-tripping through the text.

Invoiced visits need care. If each keystroke reached the visit, an invoiced visit would change silently. So I look up FindVisitInvoice when the visit is shown and keep the result in m_visitInvoice. While that flag is set, typing does not store anything. The amount is only committed when the field is left, after a confirmation that names the invoice number and its status. If the user declines, the field shows the old amount again. A type change that would alter fee or VAT asks the same question, and refills the type combo if the user says no. confirmInvoicedChange re-queries the database each time, so an invoice created after the visit was opened is still caught. A value equal to the stored one never asks. The paid-date logic in EditVisitPaidEditingDone now reads m_visit->Paid() rather than re-parsing the text. For that to see the committed value, the per-field commit handler is connected before it.

Pending field text must not be lost on the ways out. ShowVisit for another visit, ReleaseVisit and the copy button each call commitAmounts before FlushVisit. The copy button also flushes rather than calling SaveVisit, so that the copy carries what is on screen. How CopyVisit's second argument ought to relate to the dialog's description choice still needs a look.

The other problem is that showing a visit set the display field lists through the setters, which marked the visit modified and wrote a change-log row. I will use TakeDisplayFields both for the type's current lists and for the legacy layout, on the assumption that it adopts the lists without flagging a change. That needs checking in the visit class. The memo binding also passes its text through MultiLineText, the same way the invoice address does.

Tests should cover the following. Amount parsing should be table-driven: cents accepted, negatives and VAT over 100 refused with the field restored. Stored cents should appear as "48,50" and a VAT of 24 as "24". An invoiced visit should ask first and keep the old amount when declined. Opening a visit should leave Modified() false and add no VisitChangeLog row.